The batch window's own texts are always English, even when the program runs in another language. This covers the thumbnail notice in the status bar, the caption of its information messages and the question asked before stopping a conversion. These should follow the chosen language like the rest of the interface, so non-English users get a consistent window.

The BatchPresenter hands its constants straight to the form and dialogs. MakingThumbnail puts kThumbnailPanelText into status panel 2. Message uses kInformationCaption as the caption. StopConvertButtonClick asks kStopQuestion through ConfirmOkCancel. Nothing looks them up in the current language. Elsewhere the project is moving to a scheme where constants are marked with N_ and translated where they are used, through texts::Tr from texts/language.h. I follow that here: include the header and wrap each constant at its point of use. I leave the constants as plain data, so the lookup follows whatever language is active when the call runs. The `text` that Message receives is left as it is, because it comes from the caller, who decides its language. The empty string for a cleared panel also stays untranslated.

The constants' definitions probably need N_ markers so extraction picks them up. That needs a look wherever they are declared, and each language's catalogue needs entries for them. The language-parameterised window test already sets the panel to the translated thumbnail text and checks that it fits in every language. So the translated panel text is what that test pins down.